Interactive selection currently returns entities that have been made invisible. A user typing ALL, drawing a window or crossing, or picking a point can end up with objects they cannot see on screen, and then edit them by mistake. Interactive selection should skip invisible entities. Programs that select through the database, such as an "X" filter selection, should still find them.

In Host::selectObjects, once the pickfirst set has been handled, the candidate list `model` comes straight from allEntities(). Every interactive method then works from that list: picks, windows, crossings and ALL. Nothing checks AcDbEntity visibility along the way, so an entity set to kInvisible is found just like one that is drawn. The simplest fix is to filter `model` once, right after it is built. I will erase any id whose peek<AcDbEntity> fails or reports kInvisible. That one step covers every interactive mode and means I do not have to add the same check to each hit test. The pickfirst path returns before `model` is built, so this filter does not touch it. I believe the "X" path reaches the database without going through `model`, but I still need to confirm that.

The test makes refA invisible and queues four inputs: ALL, a window around the line and refA, a single pick on refA, and a crossing through both references. The expected results are line, refB and hatchId for ALL; line and hatchId for the window; RTERROR for the pick, since nothing is found; and refB alone for the crossing. Last, ads_ssget("X") must still return all four entities, which shows that program access is unchanged.